Waking the registered worker pools while pools come and go is unreliable in two ways. A wake that has already picked up a pool can still be calling it after that pool's unregistration has returned, when its owner may be tearing it down. A pool that stays registered the whole time can also miss a wake when it is moved into the slot a leaving pool freed. A wake should reach every pool registered for all of it, and no pool once its unregistration has returned. Frequent wakes must not be able to stall an unregistration indefinitely.

Today WakeWorkerPools reads m_nWorkerPools without the mutex, then walks slots upward from 0, up to that count and at most 4, and calls WakeWorker on each non-null slot. UnregisterWorkerPool, under m_Mutex, copies the last pool into the freed slot, clears the last slot, lowers the count and returns. Two races follow. A wake that loaded the leaving pool's pointer just before that can still be in WakeWorker after the unregistration returns. A wake can also read slot i while it still holds the leaving pool and then read the last slot after it is cleared, so the pool that moved is never reached even though it was registered throughout. A stale count can cut the walk short in a similar way.

Taking m_Mutex in every wake would close both races, but wakes are on the ready path and would then serialise on a fiber-aware lock. Instead I keep the reads lock-free. The wake reads all four slots from the last down, so a moving pool is met either in its new slot or in its old one. It skips nulls and any pool already met earlier in the snapshot, because a moved pool can show up twice. It still returns early when no pool is registered at its start, since none is owed that wake. For the teardown race, each wake counts itself as under way, and the unregistration waits for those counts to drain before it releases the mutex. A single counter could be held above zero forever by a steady stream of wakes. So I use two halves selected by a phase bit: the unregistration flips the phase, waits out the old half, then flips and waits out the other. New wakes land in the half it is not waiting on, so each wait is finite. The spin uses CSpinBackoff and yields.

The header needs the phase and two counters, a private WaitOutWakes, and the guarantee written on WakeWorkerPools. A stress test should run several waking threads while two pools repeatedly leave and rejoin behind each other. It should assert that no wake lands after an unregistration returns, and that no pool registered across a whole wake misses it.